The broker connectors reach the workspace's trading context through an ad-hoc callback that the application root wires up, and it hands them a raw pointer on every call. The Binance key prompt and the experience report are tied in just as loosely. The brokers are built before the repository and the experience service, so they need a stable way to use what those provide once they exist. The aim is one clear, typed route, with no loose lambdas spread through the setup.

Right now the composition root declares a private currentTradingContext() that returns the workspace's UserTradingContext once the repository is there. The Binance history engine, the spot websocket and the Alpaca-style connectors each carry a std::function<UserTradingContext*()> tradingContext in their links or dependencies. They call it if it is set and treat an unset callback and a null result alike. That ties every broker to a lambda built in the root, and the root has to know the trading context in detail, which is why it forward-declares UserTradingContext.

I want the brokers to depend on a small BrokersWorkspace interface held as a const pointer. The root will own a RepositoryWorkspace adapter, made before the broker service, and call workspace_->connect(repository) once the repository is registered. The ExperienceBrokerReport already works this way, and will get connect() with the experience service. A new ApiKeyPromptLink will join them. All three members sit before services_ so they outlive the broker service, as the member comment says. I'm choosing this over keeping the callbacks because the brokers are made earlier than what they need, and a typed link that is filled in later states that order plainly.

Two states have to stay the same in behaviour: a workspace pointer that is null, and a workspace with no trading context yet. The history engine still throws "The trading records are not loaded", and the spot websocket still raises its decode error. A test should cover both states for each connector, and check that orders land in the context once connect has run. With that done, currentTradingContext() and the forward declaration of UserTradingContext can go.